A PST with a bad sector in the index page that lists the top folder's own node and tables (and the Inbox's) currently defeats the direct reader, which cannot list the mailbox's folders. The whole file should instead go to the libpff fallback reader, which still reads that page. That way the folder listing and conversion recover everything except the Inbox, and the user is told the fallback reader was used.

Today `OpenDirectly` falls back to libpff only when the message store itself is unreadable. A damaged index page that holds the top folder's tables passes that gate. So the direct reader is kept, and it later fails when it tries to list the mailbox. libpff reads index pages whatever their checksum, so it would lose only the Inbox, whose entry the damage changed. I want the direct open, when damage throws, to probe the top folder up front and raise the same kind of error an unreadable store does. The reader choice is made once at open time, so this check belongs there, not in the folder-walking code.

The probe works like this. I read `IpmSubtreeEntryId` from the store and parse its node id with `ParseFolderEntryId`, which needs the `entry_ids` header. Then I look the folder up through `DirectSource::Folder` and ask for `SubFolderCount`. If the entry id is absent, I leave the complaint to whoever asks for the top folder later. If the node itself is missing, I call `Unreadable`. The existing catch path must now return early, so the probe never runs on a null store.

The test breaks the page holding the Inbox's node. It then checks that `folders` succeeds, mentions the libpff fallback, and lists Sent Messages, Calendar and Contacts. It also checks that `convert` exits 1 and reports "9 items converted. 1 folder could not be read."